The data check in the Azioni window is driven by flags that its callers set beforehand and that the check clears afterwards: one for "just check", one on the shared module for "saving", and one for the result. Whether the "data entered correctly" notice appears depends on which flag is up when the check runs, and any flag left behind can change what the next caller sees. I want the check to simply report pass or fail, showing its failure message, so that every caller behaves the same whatever ran before it.

Callers keep their present behaviour. The Controllo menu item and toolbar button 20 both announce a passed check. Saving announces nothing. The charts button opens the charts only after a passed check.

Today controlloinput is more than a check. It runs the Portfolio validation and shows the message on failure. It then looks at solocontrollo and m_modulo.salvataggio to decide whether to announce "I dati sono stati immessi correttamente." and clears them along with esitocontrollo. Toolbar button 20 sets solocontrollo = 1 in a lambda before calling it. scriviarchivio sets m_modulo.salvataggio = 1 first. The failure branch resets all three flags, as its comment says, so no flag is left for the next caller. That need is the whole problem: the result depends on shared state that every caller has to set and clear correctly.

I want controlloinput to validate, show the message when the check fails with one, and return e.superato. The "correctly entered" notice moves to a new contr_Click that calls the check and announces success. The toolbar entry for button 20 binds to contr_Click, like the menu action "contr", so both paths are the same function. scriviarchivio just calls the check and uses the return value. The salvataggio member on the module goes away, along with solocontrollo and esitocontrollo on the window. I could keep the flags and clear them more carefully, but that leaves the coupling in place. Routing the notice through the caller is simpler and lets the charts button and saving share one path.

While in this header I also drop the state that is never needed beyond the call that writes it: costototale, valoredatato, investitodatato and saldorichiesto. saldo_Click can use a local for the requested column and write s->valoredatato and s->investitodatato straight to the labels. calcolacosto can format the result of ::calcolacosto directly. ultimosaldo stays and gets a comment. I still need to grep for any other reader of these members, including the charts window, before removing them.

Edge cases: a failed check with no message shows nothing and returns false. A passed check opens nothing, and the charts button does its own opening. A save after an earlier failed "contr" must still save silently, with no stray notice. Since nothing is stored any more, that now holds by construction.

The tests must stop poking a.solocontrollo, a.esitocontrollo and e.modulo.salvataggio. Instead, after fixing the data, salva_Click into a temporary directory, using dialoghi.prossimofile, should create the file and add no message. Triggering "contr" must announce success. After clearing the log, pulsante[20] must produce exactly that one message and leave the chart count unchanged. The save-refusal test drops its salvataggio assertion.